Converting a column full of distinct values, such as date-times that each occur once, makes the library's text cache grow as large as the column and keep every text alive until the end. Memory for the cache should stay bounded, while repeated values still share one text.

Right now any value that is neither a native type nor a date goes into an open-addressing table of `Slot`s kept at most half full. `slot_of` probes linearly and calls `grow`, which doubles the table (starting at 64) and rehashes everything. Nothing is ever evicted, so a column of unique date-times makes the table, and the texts it holds, about as large as the column. I'll switch to a fixed direct-mapped table of 1 << SLOT_BITS slots, indexed by the same multiplicative hash. When a different key lands in an occupied slot, the old text is released and the new one takes its place. This gives up hits on colliding repeats, but it has no growth path, no `used_slots_` and no `shift_`.

Eviction needs care with reference counts. A `Text` appears to carry references it owes to cells already handed out. `release` has to `pay` those first so the text's own count holds them, then `Py_CLEAR` the cache's own reference, and a new entry starts at zero owed. `settle` still pays every live slot, and the destructor's cleanup still needs a look. A test should convert many distinct date-times plus repeated values, check every text, and check that refcounts stay correct after evictions.